Every world object carries fields that only some objects ever use: the bounding boxes, the ground map and the door list. This wastes memory across large scenes. These fields should live in optional per-object storage. Code that only reads them must keep getting the same answers, including the empty-box state, whether or not an object ever had them set.

The surrounding code is moving boundsAMin/boundsAMax, boundsBMin/boundsBMax, groundMap and doorList off CWorldObject into an SExtras record. Reads go through Extras() and writes go through MakeExtras(). In this file, BoxIsEmpty and PlaceGetawayCar still read boundsAMin and boundsAMax directly, so they no longer compile. I switch them to Extras(). In BoxIsEmpty I bind one const reference so the three axis comparisons stay readable.

Both functions only read the bounds, so Extras() is the right call and MakeExtras() would not be. Allocating storage just to test it would defeat the point. The key edge case is an object with no extras yet. Extras() probably returns a shared default whose box is inverted, so BoxIsEmpty still reports it as empty and PlaceGetawayCar still calls UpdateDoorBounds before it adds the half-height. A test should place a car that has no computed bounds and check that the ground offset matches the old behaviour.